When a replace run takes its source folder from a settings file and its backup folder from the command line, the two paths interfere over environment-variable references. The settings file's `%VAR%`-style references must still expand. The command-line backup folder must be used exactly as typed, even when it contains the same `%NAME%` text. Otherwise backups can land in an unexpected place, and a real folder name containing percent signs cannot be used.

My guess is that environment-reference expansion happens once, at a point where command-line values and settings-file values are already merged. That would mean either the literal `--backup` folder gets expanded along with the ini's `SourceFolder`, or the ini's reference is left alone because command-line input is present. I still need to look at where expansion happens for each option and where the two sources combine. The likely fix is to expand at the point of reading the settings file, tied to that source. A global expand-or-don't switch on the merged options would not work, because one run has to treat the two values differently. Once values are tagged by where they came from, the command-line path never passes through the expander.

To pin this down I want a replace-CLI test. It sets a variable to the tree's path for the test's duration, and needs a scoped env helper that restores the previous value. It writes an ini whose `SourceFolder` is `%QUONDER_TEST_TREE%`. It passes `--backup` as a path that literally contains that same reference. The test checks three things: exit code 0, the tree file replaced with "X", and the original "foo" sitting under the literally named `bk%QUONDER_TEST_TREE%` folder. That covers both directions at once.